Recordings saved as 32-bit float or 64-bit double WAV files do not come in at the level they were recorded. Depending on how the library converts them, they arrive either as near silence or stretched up to the file's own peak. So the same quiet recording sounds louder or quieter depending only on its sample format. Every WAV and FLAC sample format the library can write should read back at its recorded level. Full-scale float (1.0) should mean the same as full-scale integer audio, and out-of-range values should be clipped.

Today readMono pulls every chunk through sf_readf_short, and the comment above it assumes libsndfile's short reading converts any sample type to 16 bits. For the integer subtypes that holds. For float and double data it does not give what we want. Without the float-to-int scale command, the -1..1 values are truncated to almost nothing. With it, libsndfile scales to the file's own peak, so a faint recording gets normalised. Neither preserves level, and I can't rely on that library switch. Mono files are read straight into the output buffer, multichannel ones go through frames_ and then mixDown.

I'll note whether the file is float or double when it opens, by checking the subtype bits of info.format against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. Then I'll route both readMono branches through one small reader that returns interleaved 16-bit frames. Integer files keep using sf_readf_short unchanged. Float and double files are read with sf_readf_float into a float buffer sized like frames_, and libsndfile narrows doubles for us. Each value is multiplied by 32768, rounded with nearbyint and clamped to -32768..32767. I pick 32768 rather than 32767 because it matches libsndfile's own integer-to-float convention, so a file written with int-to-float scaling round-trips to the exact original samples. Clipping rather than normalising is deliberate: level must not depend on format.

Edge cases: a negative or zero count from the read must not drive the conversion loop, so I clamp it at zero before multiplying by channels_. A NaN sample becomes 0 rather than going through a cast with undefined behaviour. Values beyond ±1 saturate. The float buffer is only allocated for floating files. readResampled probably also reads chunks with sf_readf_short and mixes them down, so it needs a look and likely the same reader. The header needs the new member function, the flag and the float buffer. The comment on readMono should be narrowed to the integer types.

For the test, the old single float-WAV check in the sample-type test goes. In its place I'll sweep every subtype libsndfile reports for WAV and FLAC, skipping ones it won't write. The signal is a quiet, realistic one: decaying bursts peaking near 1800 over faint hiss, written with int-to-float write scaling. PCM 16/24/32, float and double must read back exactly. Coded and 8-bit formats only need their peak within a quarter of the original, since they lose detail but not level. I'll also require that at least ten formats were actually tried, so the sweep can't silently test nothing.